Printer texts are always read and written as ISO-8859-1. Any character outside that set is quietly turned into '?' on the printer. Users whose printers use a different 8-bit code page, or UTF-8, get wrong text and have no way to correct it. The CLI, the GUI and the simulator should all accept a `--codepage` option that picks the printer's code page, and they should refuse an unknown name with a clear error.

Separately, `list` with no printer attached prints nothing at all. That looks like a hang, so it should say that no printer was found.

Today the codec maps each byte straight to a code point, treating the bytes as ISO-8859-1. utf8ToAnsi also replaces anything above 0xFF with '?', so an unencodable name gets written to the device without any warning. I am moving the conversion behind a process-wide printer code page that the codec/code_page.h header provides. utf8ToAnsi now returns nullopt instead of substituting. A process-wide choice fits better than threading a code page through every session call, because one program run talks to one kind of printer. Every front end sets it once, right after parsing, through useChosenCodePage. The empty string means the environment or the default. In this CLI entry point I call it first inside the try block, and an error becomes CliError with ExitCode::BadInput, so a bad name fails before any device is opened. The option's help text is shared as kCodePageOptionHelp.

Callers of utf8ToAnsi now have to handle the nullopt case. Q470Session::write checks network texts before sending and fails with CheckFailed. Length checks should count UTF-16 units, hence utf16Length. For listPrinters, an empty list still returns Ok, but I write a note to stderr so that JSON on stdout stays clean. Tests should cover option parsing, including a `--codepage` given with no value, and the refusal of an unencodable text.